Three gaps show up when the monitor starts as a panel. First, a folder where the panel has run carries no lasting sign that it belongs to a panel, so nothing keeps a later trial start out of it. If that sign cannot be set, the operator should be told and the event journaled. Second, a stop by signal during start-up is never journaled, even when the journal is already running. Third, the report on a settled trial demonstration gives only a count of the kept steps. It should name them, as it names the emptied ones, and warn about both.

Today `openDatabases` handles a non-trial start by calling `recovery.ArchiveTrial` and keeping the result in `trialArchive_`. `Monitor_Init` then reports a failed archive with `kTrialNotArchived`. Nothing records that this folder is now a panel's. I want to call `MarkPanelFolder(QDir::currentPath())` right after the archive, at the point where the trial's work has been set apart. I keep the outcome in `panelMarked_`. If the archive failed, the folder is left unmarked on purpose and `panelMarked_` is set true, because the trial-not-archived warning already covers that case and a second warning would only add noise. The member probably needs to default to true in the header. The trial path and any start that skips this block must not raise a false `kPanelNotMarked` warning. I still need to check that. In `Monitor_Init` a failed mark gets the same handling as the archive failure: `InsertRecord` plus `host::showWarning`, with the text taking `kPanelMark`. That string belongs with the journal texts.

The stop-by-signal case arrives on another thread, which has no safe route to `journal_`. I add a file-scope `std::atomic<JournalWriter*>` that is stored only after `journal_.start()`. That way no handler ever sees a journal that is not yet running. I also add a static `journalDuringStart(text, boundMs)`. It returns false when no journal is there. Otherwise it inserts at level 0 and waits a bounded time in `flush`, so a stuck writer cannot hold the stop forever. The destructor clears the pointer with `compare_exchange_strong` against its own journal, so it only removes a pointer it owns. It does this before detaching the journal's answers. I could route the stop through the event loop instead, but during start-up that loop is probably not running yet, so a direct handle is the only reliable path. The caller is likely the signal-stop code elsewhere, and that needs a look.

For the demonstration, `settleTrialDemonstration` builds the step list in place and passes `done.kept` as a bare number. The removal note now carries `keptSteps`. I turn the list building into a small lambda and apply it to both `done.emptied` and `done.keptSteps`. Each empty list reads as `kDemonstrationNoStep`.

One edge case is an older note, written before the kept steps were listed. It has a positive `kept` and an empty `keptSteps`. For that case I fall back to printing the count, so the sentence stays true and the old note is neither lost nor misreported. The warning used to appear only when steps were emptied. Now it also appears when steps were kept, because those steps judge with whatever the trial left in them, and the operator should know that. This means `kDemonstrationEmptied` takes two arguments, and its text must change to match. The journaling itself stays the same: the note is dropped only once its record is stored.

Elsewhere, the record reading and `MarkPanelFolder` live in the program-folder code. The language table needs the new and changed texts.

The tests should check several things. The journal line and the warning box both name the kept steps, for example camera 1 step 2. A settled note is not read again, and running the removal a second time decides nothing. A panel start leaves the mark in its folder. If the mark cannot be written, there is exactly one journaled line and one warning. A stop by signal while the window is starting reaches the journal once it is running and returns false before then.